On the web, the page freezes while the game starts: compiling the module, building the engine and running the Load handler all happen in one long task. The page should stay responsive during start-up, and the clicks and keys a player makes meanwhile should still reach the game, in order.

Today PageForm::load sets loading_, runs core_.load() and gives the first focus directly, so it runs in the same task that compiled the module and built the engine. I want the Load handler to run in a task of its own. load() will ask the page, through page_load_later, to call an exported galgen_load after the running task. That entry point, wrapped in guarded, does the old work through loadNow on PageForm::current(), and does nothing if no form is current. Keeping load() as the only call the program makes means its callers stay as they are.

The page already keeps the player's events until page_ready, so anything clicked in the gap should be replayed in order. One edge case: a replayed event may end the game, so the form can be gone once they have run.

A test should hold the start, act on the start screen before the engine is ready, and check that those acts take effect.